The SQLite comparison setup in this index benchmark is written by hand: opening a fresh database file in the work directory, the shared pragmas for locking, journaling and syncing, error checking, statement execution and preparation, and closing. Other benchmarks that compare against SQLite need the same setup, and keeping separate copies lets them drift, so the comparisons stop measuring the same SQLite configuration. I want every SQLite peer set up and checked in one consistent way, with this benchmark keeping only what is specific to it: page size, cache size, its table, and how it measures file size.

Today the benchmark's TSqlite struct does everything itself. Its constructor removes any existing peer.db under WorkDirectory(), opens it with sqlite3_open, sets page_size and cache_size from SqlitePageSize and WarmCachePages, forces EXCLUSIVE locking so there is no lock per statement, turns the journal and synchronous writes off, and creates the WITHOUT ROWID Codes table. It also owns Execute, Prepare, the raw Db handle and the destructor that closes it. A free Check function turns non-OK, non-DONE, non-ROW results into a runtime_error carrying sqlite3_errmsg. None of that is specific to indexing except the page size, the cache size, the table and FileSize.

I plan to make TSqlite derive from a shared SQLite peer type that owns the handle, opening, the common pragmas, Execute, Prepare and closing, and to take the error check from that same place under the name CheckSqlite, with a using-declaration so call sites stay short. The constructor passes the peer.db path plus a boolean flag; I still need to confirm what the flag controls in the shared type, though since the old code always deleted the file first, it probably asks for a fresh file. I am not keeping a local Check wrapper, because a second copy would invite exactly the drift this is meant to remove. The sqlite3.h include goes away here and probably arrives through the shared header.

Ordering is the main edge case. page_size only takes effect before the database has content, so the shared constructor must open and set pragmas without creating anything; then the derived constructor sets page_size and cache_size before CREATE TABLE, which keeps the order that matters. I need to check that the base still applies exclusive locking, journal off and synchronous off, because the old code did and the timings depend on it. FileSize uses Prepare and Db, and SqliteInsert reaches sqlite.Db from outside the struct, so Db has to stay publicly reachable in the base.

For verification, the benchmark should build and run, and the reported SQLite file size should match what the old setup produced for the same SqlitePageSize, confirming that the page size still applies. Insert and lookup numbers should stay in the same range, which shows the locking and journal settings did not change.